Loading the custom keywords file opens whatever sits at the data path and reads all of it, with no size cap. If that path is a pipe, a device or a huge file, startup can hang or use up memory. The file should be read only when it is a regular file of reasonable size. Otherwise the keyword list should stay as it is.

Right now LoadCustomKeywords checks that the data file exists. It then opens it with QFile, calls readAll, and gives up on an open or read error. Nothing checks that the path is a regular file, and nothing bounds how much is read. A FIFO or character device at that path would block or stream forever, and a very large file gets read into memory whole. The other readers in the project that take user-supplied files (scripts, includes, bitmaps, palettes, the registry file) are being moved onto the shared UserFile helpers: ReadUserFile, and OpenUserFile for the palette loader that reads only a block at a position. I'd rather use it here too than repeat a size check and a file-type check inline.

I'll call it with MaxKeywordsFileSize. The silent-failure behaviour stays: any refusal or read error just returns, and LexerKeywords is left alone. The bytes are still appended unchanged after FromAnsi and lower-casing. The QFile include goes away. Tests should pin down three things: an ordinary file is appended exactly as before; a file over the limit leaves the list unchanged; a non-regular file (a FIFO) returns promptly without changing the list.